Reports with very long content misbehave when they become PDFs. Cutting a piece taller than a page into many pages gets slow, because every page rescans the whole piece's lines and shapes. A row header whose fit-width label is wider than the page squeezes its flexible item until it is unreadable. A justified line can ask libharu for a word spacing it refuses, and an overlong document title is rejected. All of these should render quickly and readably.

Today the header declares a free function, safeCut(layout, start, limit), that finds a cut at or before `limit` that does not pass through a line of text. The paginator calls it on each page break of a flowing piece. Since it takes only the layout, it must walk every text line on each call, and painting each part probably filters all texts and rectangles too. That makes the cost grow with lines times pages. I want to replace it with an index built once per cut piece. It sorts text tops, merges overlapping line spans, and splits rectangles into those at most a page tall, kept sorted by top, and taller ones kept aside. That is why it takes the page height: a short rectangle reaching into [start, end) must have its top within one page of `start`, so a binary search finds it. The paginator keeps these indexes in a deque so placements can hold stable pointers, and builds one only when a piece really needs cutting.

I also want to split rowWidths out of layoutRow, so that fit items shrink toward a readable floor alongside flexible ones. The other fixes are keeping the justify spread below libharu's limit and truncating the title with an ellipsis. Tests should pin that textsIn and rectsIn keep the layout's order, that each line is painted once, and that a header with an oversized label still shows whole words.